When the tracker connects to a sync client that is already uploading a file, that upload goes unnoticed. The connection walk reports the file as syncing, but nothing marks it as news, so the tracker never lists it as in progress. It should appear as a transfer at once, and when it finishes it should be counted and logged exactly once.

In SyncClientSource::Status, a path goes onto the changed list only if someone asked about it (`wanted`), or if it was already known (`!added`) and its state or pending flag moved. A file first learned of through the walk at connection is `added` and nobody has asked about it, so it never counts as changed. The tracker hears nothing until a later transition. By then it has missed the start of the upload, so the upload is never shown in progress. I want the first sighting of a file in the Syncing state to count as news. That is narrower than treating every newly added entry as changed. Most of what the walk reports is settled, such as OK files, and pushing all of them would flood the tracker with paths it never asked about. That would also break the test that pushes arrive only for folders asked about. Only the added-and-syncing case needs to change. Existing entries keep the before/after comparison.

The test helper StartClient needs a way to seed files the fake client is already sending before the tracker first asks. The test then waits for the walk's push and checks that GetTransfers holds exactly that file. Next it flips the file to OK and waits for IsUploaded. It checks that the snapshot's completed count is 1 and that the log mentions the file once. Those last two pin down that seeing the file early does not make it count twice on completion.